Plug-in scanning has accumulated code that does not belong to it. It carries the profile directory layout and install/data path helpers, its own pack-manifest parsing, its own sorted directory listing, its own metadata check and its own path-to-text conversion. Its warnings go out under "corvane::plugin::catalog::scan" rather than "corvane::plugin::scan". Every caller of resolve_scan_sources must also locate the bundled plug-in root itself. I want scanning reduced to the walk, built on the shared helpers and logging under "corvane::plugin::scan". The scan entry points should accept any contiguous range, and resolve_scan_sources should be callable with just the base directory and profile.

The scan module today does several jobs. It defines PluginDirs::resolve and the install, data and runtime-data path functions. It declares a private PackEntry/PackManifest pair with hand-written record::Codec and record::Record specialisations. It lists directories with fs::directory_iterator and sorts the children by byte order. It wraps fs::status in a local metadata_readable, converts every path to lossy UTF-8 through a text() helper for logging, and logs under LOG_TARGET "corvane::plugin::catalog::scan". The walk itself is small: read manifest.json if its metadata is readable, branch on pack or plain plug-in, and otherwise recurse into child directories up to max_depth.

The cause is mostly placement. The layout functions belong with dirs.h, which the header already includes. The pack manifest reader should live next to read_manifest_kind and read_plugin_manifest, so that PluginPackEntry is one type everywhere. The sorted listing is needed by the locales loader too, which also open-codes a directory_iterator plus std::sort. So I move them out. The walk then calls read_pack_manifest, list_dir_sorted, util::metadata_readable and util::create_dir_all. The kind reader now returns a struct, so I compare kind->type, and a pack entry exposes path(). I pass paths straight into the logging fields, which presumably accept them, so text() can go. The target becomes "corvane::plugin::scan", matching what the header comment promises.

I considered keeping resolve_scan_sources in plugin::catalog with the root parameter required. Instead I move it to namespace plugin and add a two-argument overload that asks the catalog for the bundled root. That way callers stop repeating that lookup, and the three-argument form stays for tests that want a fixed root. I also restructure its body. The non-simple profile pushes user then dev. An absent or unreadable root returns early. The root itself is added only outside the simple profile and only when it differs from dirs.plugins. Then "simple" and "built-in" are added when readable. This yields the same order as the lambda version in both profiles.

There are edge cases to keep in mind. The old try_read_manifest_raw made up "Is a directory (os error 21)" when manifest.json was a directory. Now record::read_text_file must produce a comparable error on its own, and that still needs a look. A scan source whose status cannot be read was silently skipped before, and metadata_readable should keep that. A missing source after a failed create should also stay silent rather than produce a "not a directory" warning. The manifest path is now checked with metadata_readable, and a manifest.json that is there but unreadable stops the descent exactly as before. Nested packs still warn and are skipped. Child entries that are not directories are still ignored.

Outside this file, the header drops PluginSourceKind, PluginDirs and the path functions in favour of dirs.h. It switches to std::span and gains a defaulted operator== on PluginScanSource. Callers that passed std::vector keep compiling through the span conversion. Anything that called plugin::catalog::resolve_scan_sources, or read the old log target, has to be updated. The locales loader moves to list_dir_sorted in the same spirit.

Tests should pin down several things. Packages come out in source order and, within a source, in byte order of directory names, and duplicates are kept. bundled is true exactly for Preinstalled sources, which are never created when missing. max_depth 0 looks only at the source itself. A pack with no plugins, a bad entry path or a nested pack each emits one warning and skips only that entry. resolve_scan_sources yields only the existing sub-roots in the simple profile, does not list the root twice when it equals the plugins dir, and adds nothing beyond user and dev when the root is unreadable. Warnings carry the new target.